The FromAWorkerReportsTheRealOutcome test spends several lines on braced blocks that each wrap a single expectation, which makes the per-case checks harder to scan. Make those checks compact and readable without changing what the test asserts or when.

In the parameterized FileRequest test, after the abort flag check, two conditional blocks each wrap a single EXPECT_EQ across three lines. One is the c.chosen check on savedWhich inside the kWmSaveReplay branch. The other is the kWmOpenReplay check that LoadedStage.m_strPath is "data\\chosen" when chosen and empty otherwise. This is a formatting cleanup only. I collapse each into a one-line braced if and keep the braces, because EXPECT_EQ is a macro, and dropping the braces could bind oddly under some macro expansions or trip style checks.

The fatal block stays as it is. Its EXPECT_TRUE carries a streamed message and is already long, so folding it would hurt readability. Nothing else needs to change, since conditions, expected values and ordering stay the same. No new test is needed. The existing cases should simply pass unchanged, which confirms that behavior did not shift.